When saving a timetable fails because its settings file cannot be written, the message names only that settings file. The user is not told that the timetable itself was not saved, or how to keep their work. The message should say both, suggesting "Salvar horario como" with another name or folder.

In GuardarHorario, when nothing gets written, the code calls AvisarFalloEscritura(fallo). The old files stay intact and the document stays modified, but the box reports only the path that failed. A save writes the document and its settings file together. So when the failing path is the settings file and not destino, the user reads about a .CFG file and may not realise their timetable was left unsaved too. Under another name or folder the timetable gets a settings file of its own, which is the way out.

I'll build the text with TextoFalloEscritura and add a sentence only when fallo.path is non-empty and differs from destino. I'll show the combined text with MostrarAtencion. The sentence goes through TraducirTexto under a new key, SHorarioNoGuardado, with a default. It also needs an entry in the message-format table so translators see it. destino is converted with utf8ToCp1252 before formatting. The existing test should check that the box still names horario.CFG, then the "El horario … horario.DAT tampoco se ha guardado" sentence and the "Salvar horario como" hint.